The simulated module restarts into its loader on LOAD, but afterwards it never announces the loader. A real device answers with [5F 02 00] once the host is back, and the host waits for that reply again after reconnecting. Without it, the upgrade path cannot be exercised faithfully against the simulator. The announcement should be emitted, and it should be possible to suppress it with the drop-reply fault, so the host's timeout handling can be tested too.

Today the help text says LOAD restarts into the loader without a reply. Over TCP the connections close and the port listens again; over USB the device re-enumerates. Nothing tells a reconnecting host that the loader is up. The drop-reply fault takes its KIND from kRequestKinds, which lists thirteen names: sync through sum, then write. There is no name for a post-LOAD announcement, so even once I emit one, nothing can drop it. I add "load" to that table. Then the existing drop-reply:KIND:N parsing, and its per-kind counting that runs over the module's life, covers the Nth announcement with no new fault type. Adding a dedicated fault would duplicate machinery the table already drives.

There is a timing edge. For a TCP or USB module, the announcement has to wait until the host is back, which I treat as its first sync probe after the restart. A bus module has no reconnect, so it announces at once. The help text must say both of these things, and list "load" among the drop-reply kinds. The emitting code itself lives elsewhere and still needs writing. Tests should pin down four things: the announcement bytes after the first sync, the immediate announcement on a bus module, that drop-reply:load:N suppresses only the Nth one, and that parseFault accepts "load".